Elements of a list-valued attribute currently have no link back to the attribute that holds the list. That means an element cannot build its setting path from its parent, and it cannot report its changes upward into the transaction machinery. When elements are deleted, replaced by assignment, cleared, or the list is destroyed, nothing stops a surviving element from pointing at an attribute that has gone away. Undo also needs to restore a list to the very elements a backup held, not fresh copies of them.

Right now a ListValue is just a vector of shared_ptr<Attribute> with a transactor. When that transactor changes, the elements are never told. Assign, DeleteAttributeByIndex and RemoveAllAttributes replace or erase elements without touching any parent link. The elements are shared, so a shallow copy such as an undo backup can keep one alive after it leaves the list. An element that is still attached would then keep a parent pointer to the old attribute, which is wrong and may dangle.

I'll make the list's transactor the parent transactor of every element. ProcessTransactorChange passes the new transactor to each element. When the transactor goes to null, it clears only elements whose parent is still the previous transactor, so an element that has already been taken over by another list stays as it is. AttachElement and DetachElement put that rule in one place: detach only if the element's parent is our transactor. Assign, delete and remove-all detach whatever leaves and attach whatever arrives. The destructor detaches only elements with use_count above one, because the others die with the list anyway.

For undo I'm adding a virtual RestoreFrom that takes back the backup's own element pointers. It detaches only those previous elements that are not in the restored set, then attaches everything. ListOfValues needs its own override, and it also renumbers through ElementsReplaced so identifiers match positions again. Tests should check:
- elements get the parent on attach and lose it on delete, clear and assign;
- a backup-held element survives list destruction with a null parent;
- after a restore, the element identities and numbering match the backup.